When entries are imported into a catalogue list, the user gets no clear, consistent account of what happened. There is no single closing message that says how many entries were read and how many were taken over. It does not say why the rest were left out, whether they had the same name as an existing entry, had faulty data, or did not fit because the list is full. If the catalogue file cannot be written afterwards, the list should go back to how it was. Every import should end the same way.

Today the file has a helper, NichtImportiert, that builds the message shown when the catalogue was not written. The existing code uses an ImportBilanz with counts for entries read, taken over, already present, faulty and too many. What is missing is one shared way to close an import: write the file, report the outcome and undo on failure. Without it, each import path probably does this differently, or not at all.

I want one function, SchliesseImportAb, that every import calls with the tally, a noun for what was read, the source, the catalogue name, the limit, and two callbacks. One callback writes the catalogue and the other undoes the in-memory additions. Callbacks keep the function free of any catalogue type. The write is attempted only if something was taken over. If it fails, the user is told through NichtImportiert, the list is rolled back so it matches the file, and the function returns kImportNichtGeschrieben. Otherwise it builds a summary line and adds one line for each nonzero reason. If nothing was taken over, it notes that the catalogue stays unchanged. Faulty or overflow entries need the user's attention, so they get ShowMessageLines. Duplicates alone are harmless and get ShowInfoMessage. The full-list wording goes in a small ListeVoll helper so it can be reused with the limit.

The import call sites still need a look so they use this function and keep their tallies correct. Tests should cover these cases:
- With zero taken over, the writer is never called.
- A failing writer triggers the rollback and returns the sentinel.
- Each reason line appears only when its count is positive.
- The warning or info choice follows the faulty and overflow counts.